Deciding whether a cluster's peaks certainly lie below the double range costs a computation of bounds over a grid of thousands of logarithms for every ion. In practice nearly every ion is far from that range. For large batches this check should be cheap in the common case. It must never give a different answer from the full bound.

Today PeaksCertainlyBelowDoubleRange always evaluates the full upper bound: a sum of up to a few thousand extended-precision logarithms. It then compares that bound against the threshold with a margin of 1/1024 of a binary order. The result is almost always "no", because an ordinary ion's [A+0] lies well inside the double range. So I can add an early exit. The [A+0] composition built only from each element's lightest isotope has FA equal to the product of the first FA entries raised to the atom counts. Every peak bound is at least that, so its log2 is a lower bound on every upper bound.

I compute that lower bound by summing atoms times log2 of workFA at firstFAEntry, clamping orderedCount at zero and skipping elements with no atoms. I return false only when the sum is at least DBL_MIN_EXP. That keeps a whole binary order away from the threshold, so the shortcut never decides a case the bound would decide differently. A test should check that, near the boundary, the result still matches the full computation.